Today `--output` on export, report and image always saves the result as a file by atomic replacement. So `--output -`, `/dev/stdout`, a FIFO or a device either breaks or gets replaced by a regular file. These targets should work the way a shell redirection would, and the three commands should behave the same way.

Right now `cmdExport`, `cmdReport` and `cmdImage` each call `writeFileAtomic` on whatever path `--output` gives, then print that path. Export sends bytes to standard output when `--output` is missing. It does that with inline code that flushes `out` and writes to its device so the byte-order mark survives. An atomic write goes through a temporary file and a rename. Pointed at `/dev/stdout` or a named pipe, that probably fails or swaps the special file for an ordinary one, which breaks it for every other user.

I'm putting the decision in one `ToolContext::writeOutput` so all three commands behave alike. `-` and `/dev/stdout` go to standard output and print no path. An existing target that is neither a file nor a folder (device, FIFO, socket) is opened with `QFile` and written in place. If it can't be opened, or the write is short, or the flush fails, that is a usage error. Anything else keeps the atomic save and prints the path. I'm also moving the export stdout code into `writeToStandardOutput` so it can be shared. When image has no `--output`, it still saves into the configuration's folder. The usage text needs a line describing `--output`. Tests should cover: `-` producing exact bytes with the byte-order mark and no path line, a FIFO receiving the data and still being a FIFO afterwards, and a regular file being replaced whole.